Today an offset or thick-wall step inside a hollow or grow operation can run without bound on a hard or large body, so one add-on call can hang. Such steps should give up after a time that grows with the body's size. The call should then fail with an ordinary error and leave the body unchanged.

In OffsetStep the maker is given its per-face offsets and then either MakeThickSolid or MakeOffsetShape runs with no progress range. Nothing can interrupt the library. If that step runs away, the call never comes back. The other long steps (Booleans, face removal, sewing, splitting) are being given a range from LongStep(shape) built on a per-call CallLimit, and this file needs the same treatment. I pass LongStep(shape) to both branches and include the new header. When the indicator reports a break, the maker stops and OffsetMade(*maker) is false. The existing failure path then sets its detail text and returns an error, so no special break handling is needed here.

I use thread processor time instead of wall time so that the same call ends the same way on a loaded machine. Outside any call, LongStep gives an empty range, so direct use is unaffected. The limit depends on the shape's face count, and passing the input shape ties it to the body's size. A test should set a tiny limit and check that hollowing fails cleanly with the body unchanged. It should also check that, without a limit, the result is the same as before.